Whether the AVX-512 byte dot products (VNNI) are used is decided by a private processor check inside the wide scaling planner. It is not part of the chosen SIMD level. So it cannot be lowered or tested like the other levels, and it does not show in the level's name. VNNI should be a level of its own that can be selected and reported.

Right now the SimdLevel enum stops at kAvx512, which means F, BW and VBMI. planWideAvx512 keeps its own static check, `__builtin_cpu_supports("avx512vnni")`, to pick the byte multiply-add path. Calling setActiveSimdLevel(kAvx512) on a VNNI machine still takes widePlanarBytes, so the two AVX-512 paths cannot both be tested on one processor. I'll add kAvx512Vnni = 4 above kAvx512, since it is a superset. detect() returns it when avx512vnni is also present, and simdLevelName gives "avx512vnni". The planner takes byteProducts as a parameter and gets one entry per level.

Every switch on activeSimdLevel needs checking: a kernel with no VNNI variant, such as chooseCopyMasked, must fall through to the kAvx512 case, not the default. The kept per-thread setup must also be worked out again when the level changes. A test should set the highest level and expect it lowered to supportedSimdLevel(). It should also switch levels back and forth across calls and compare each result to the model.